When the tile editor is started with a file it cannot open (a missing file, a folder, a pipe, a device like /dev/zero, or a symbolic link that loops back on itself), the whole start simply ends. No reason is given and no window is left. Declining the format-file question does the same. I'd like the editor to say which file could not be opened and why, then start without a document, the same way a failed open behaves later. The map editor should also name the reason for a pipe or a link loop. A file that ends before its layout does should still open, with the status bar saying how many bytes were missing.

Today `CTesselApp::InitInstance` opens the first command-line argument with `manager_.OpenDocumentFile` and returns false when that fails, so any file that cannot be read ends the program before the frame is of any use. The existing tests pin this down. A pipe makes `Start` return false. A missing `.til` next to a present `.tfx` returns false with no title shown. Cancelling the format-file question for a bare `.til` returns false too. That is harsher than what happens when Open fails from the menu. It also gives the user nothing to read: the failure is silent, and the window just never stays.

The fix on the start-up side is small. `InitInstance` calls `OpenDocumentFile` and ignores its result, and the frame stays up with no document. The harder part is the reason text. The reason table already maps errno values such as `ELOOP` to Korean sentences. A pipe or a device is not an errno case, though. Opening it for reading either blocks or reads nonsense, so the input side has to refuse anything that is not a regular file before it reads. I'll give that refusal its own code, `tilecore::kNotRegularFile`, and add one row to the same table: "일반 파일이 아닙니다(파이프, 소켓이나 장치).". That way the open message and the save message pick it up the same way. Save As onto an existing pipe should then fail at once with that reason, instead of waiting for a reader, and leave the document modified under its old title.

A short file is a different case. It still opens, with the missing tiles filled from the last complete tile. The user should be told, but a modal box would be too much, so the status bar is the right place. The document has no direct handle on the frame. I'll add a `statusMessage` signal on `CTesselDoc` and connect it in `MakeDocument` to `frame_->Status()->showMessage`, next to the recovery-failure hookup already there. The map editor gets the same treatment: a `statusMessage` signal on `CCartoView`, wired in `CMainFrame::OnCreate`, for a map whose tile file was short.

The edge cases the tests need to cover are the pipe, the missing file, a directory named `folder.til`, a self-referencing symlink `loop.til`, and `/dev/zero`. The last one matters because it is a device and not a FIFO, and the check has to reject both. Each case should produce exactly one message. It reads "<name> 파일을 열 수 없습니다." followed by the reason on a new line, where the name is the file part only, so `/dev/zero` shows as "zero". After that the frame should be visible with zero documents. The cancelled format question should now leave the program running with no document, and the question itself should be unchanged.

Other tests are affected too. In the monkey test, a set that no save can write now raises a message, so it has to plan one `Ok` answer for that case, or the unanswered box will trip it. The map editor's pipe test grows into a table of cases. Each case checks the message and that the title is "제목없음 - carto" with no cells. A couple of small tidy-ups ride along: the thread test should actually assert the result of `qWaitFor`, and a few long lines get rewrapped.

For the short-file test, I'll write a normal pair, cut the `.til` to 150 bytes, and start with it. It should open one document. The status bar's `ShownMessage` should report the difference between the original size and 150 in the "%1바이트 짧습니다" sentence, so the test checks the count and not just that some message appeared.